The platform layer has no way to handle whole folder trees on the native Linux side. The program needs to seed a user's data folder from the installed program's shared files. That means creating missing folders, copying a tree in without ever overwriting a file the user already has, and removing a tree again. An interrupted copy, for example when the disk fills, must not leave a half-written file under a real name. These helpers take plain Linux paths, not application runtime paths. Removing something that does not exist should count as success.

Today the file-level pieces already exist. `CopyFile` resolves the target with `ResolvePath(..., Resolve::kForCreate, ...)` and hands an inline lambda to `WriteBeside`. That lambda reads the source in 64 KiB chunks through `ReadAt` and pushes each chunk out with `WriteAll`. A negative read becomes a positive errno, and zero bytes read ends the loop. Nothing in the file works on native folders, though, and nothing walks a tree. What I need is to copy the installed shared files into the user's data folder, the one the new `UserDataFolder` points at, and later to remove such a tree.

The chunked copy loop is exactly what each file in a tree copy needs, so I'll lift it out of `CopyFile` into an anonymous-namespace `CopyContents(File* in, File* out)`. `CopyFile` then becomes a one-line `WriteBeside` call. Its behaviour doesn't change, because the body is the same loop. I'd rather reuse `WriteBeside` than open the destination directly. It writes beside the name and renames into place, and that is where the "no half-written file under a real name" guarantee comes from.

These functions take Linux paths as given, so they go straight to `CurrentEnv()` and skip `ResolvePath` and `ResolveNative`, which belong to the application-path world. `MakeNativeFolders` stats the path first. An existing directory is success, and an existing non-directory is `ENOTDIR`. Otherwise it recurses on `FolderOf(path)`, stopping at an empty parent or a parent equal to the path itself so the recursion terminates at "/". Then it calls `MakeFolder` and treats `EEXIST` as success in case something else created the folder between the stat and the create.

`CopyNativeTree` stats the source and fails with its error, so a missing source gives `ENOENT`. For a file it returns 0 without touching anything if the target already exists, since what the user holds is theirs. Otherwise it opens with `kOpenRead` and copies through `WriteBeside`. For a folder it makes the target folders, lists the source entries, and recurses over each. I sort the names so the copy order is deterministic. That matters when a failure happens part way and the test needs to know which files already arrived. The first error stops the walk.

`RemoveNativeTree` treats `ENOENT` from stat as success, removes plain files directly, and otherwise empties the folder recursively before `RemoveFolder`. Symlinked folders depend on what `env.Stat` reports. That probably deserves a look later but isn't needed for this use. The header needs the three declarations with the keep-existing and write-beside promises spelled out, and the file needs `<algorithm>` and `<vector>` if they aren't already included.

The test should build a small shipped tree with a file and a subfolder, pre-seed the target with a user's version of one file, and check that the user's contents survive while the new file arrives. Then it adds a large file, more than one 64 KiB chunk, and makes the fault env fail writes stickily from the second on with `ENOSPC`. The copy must return `ENOSPC`, leave no `big.bin`, and leave no stray temp names in the folder. Finally, copying a missing source gives `ENOENT`, and removing the tree succeeds both the first time and again when it is already gone.